Binary operators are handled by re-reading their text over and over. Every time the grammar or the constant folding needs something about an operator, such as its priority, whether it is right-associative, whether it is a comparison or a set operator, or how to evaluate it on two numbers or two strings, the code does a string lookup or a chain of string comparisons. These facts are scattered across separate predicates, and the numeric and string evaluations repeat the same per-operator branching. Once a token is scanned, everything about that operator should come from one place. Nothing should depend on its spelling after that, and behaviour should stay exactly as it is today.

Right now the header has a table row with only a name, a priority and a class. Around it sit free functions that take the operator's text: isBinaryOp, binaryOpPriority, isRightAssociativeBinaryOp (which checks for "^"), IsBinaryOpCmp (which expects lower case), isBinaryOpLogicalSet, and binaryOpEvalNumber. The simplifier keeps the operator as a string in the tree. It folds numbers through binaryOpEvalNumber, and its CompareStrings walks six if-statements on the op text. So every query repeats a lookup or a comparison of strings, and each operator's behaviour is spread over several functions that have to stay in step.

My plan is to make an enum with one value per row and to put everything into the row itself: id, name, priority, a rightAssociative flag, the class, an eval function pointer, and, for comparisons only, a holds pointer that judges an ordering result. Accessors binaryOpRow(op) and LookupBinaryOp(token) give callers a row. The tree can then store the enum, and the simplifier can call binaryOpRow(be->Op).eval and op.holds(l.compare(r)). I could keep the string predicates and only add the enum, but then there would still be two sources of truth. A switch over the enum in each caller would spread the per-operator logic around again. Keeping it as data in one table keeps it together. A static_assert that row i has id i protects the enum-indexed lookup from a table that gets reordered.

Edge cases need care. A comparison evaluates to 1 or 0 when bool is set. Without bool it gives the left operand if the comparison holds and NaN if not. The string path gives 1, or else 0 under bool and NaN without it. "and" and "or" fold to the left value and "unless" to NaN. holds takes a compare() result, which can be any negative or positive value, not just -1 or 1. So the predicates have to test the sign, not equality with 1.

Callers that use the removed predicates need updating. That means the parser (priority, associativity, logical-set checks), the simplifier, and probably the splitter wherever it compares op text. The node type has to store the enum. Tests should check, for every spelling of every operator, the name, priority, class, the associativity of "^" alone, that holds is present only for comparisons, and that binaryOpRow(row->id) returns the same row. Unknown tokens should give null. Each comparison's holds needs checking against negative, zero and positive orders.